The export benchmark only measures cold exports: it starts an office for each run and breaks the time into start, open, write, PDF and quit. It cannot show what keeping an office ready ahead of need is worth, in the library or in mixdesign-script with --warm-office. I want a `--warm` mode that reports one bare office start and connect as the baseline. It should then report ten exports in a row with a warm office, both clicked at once and clicked once the office is ready, and the same ten through the runner. Each figure should be compared with the bare start, so we can judge whether warming pays off.

Today the benchmark takes a template folder and a run count. It copies phm.xls into a temporary mb folder and, for each run, exports once through a LibreOfficeFactory wrapped in TimedFactory, which adds the time of each phase to a map. It then prints a row per run. Every run pays for a fresh office start, so nothing in it says how a kept-ready office behaves. The factory now has a Warm::On mode, a warmUp call, and the runner takes --warm-office. I want numbers for those.

I'll add a second entry point, selected by `--warm` as the first argument, with the template folder as an optional second. The baseline is bareStart: it times one start(false) on a headless factory and quits the sheet afterwards, so the warm figures can be stated as multiples of it. The warm library case builds a factory with Warm::On and calls warmUp. It idles for a pause, then runs ten saveAutomaticReport calls with a changing file name. Idling has to pump the event loop, because the warm-up probably advances on events. That is why idleFor calls processEvents with a short sleep until a QDeadlineTimer expires, rather than just sleeping. I run the case twice: with no pause, where the first click races the warm-up, and with 3000 ms, where the office should already be ready. Both cases go through TimedFactory, so it must forward warmUp to the inner factory. Otherwise a call made through the wrapper would stop there and not reach the inner factory, though here warmUp is called on the office itself before it is wrapped.

For the runner, timing the whole process would count Qt start-up and window setup, which a user never waits on per export. Instead I bracket the ten exports between two identical questions: an `answer Yes` plus a click on Command1 before them, and the same again after. I then take the time between the two MSGBOX lines the runner prints. The script is written into the temporary root and the runner is found next to the bench binary's folder. Any failure returns -1: the runner missing, a nonzero exit, anything but exactly two questions, or no tenth file. The read loop has to keep draining lines after the process exits, so that the last MSGBOX is not lost.

The old main body copied the template inline. I'll pull that into prepareRoot so all three paths share it and report a missing phm.xls the same way. The cold table's phase order and header change "save" to "pdf". The labels TimedFactory records probably now say pdf for that step, so the header and order have to match or the column comes out empty. I still need to check that against the phase names.

Edge cases: failed rows print "failed" instead of a ratio, and warm mode exits 1 if any measurement failed, so a script can notice. The library case also treats any prompter message as failure, because a silent error dialog would otherwise look like a fast export. Each case gets its own temporary root, so files from one cannot satisfy another's check.

The benchmark itself is not a test and prints figures on demand. The behaviour it relies on belongs in the test suite: ten exports reuse the one warm process group, running() stays at 0 between them, and no lock files are left. The leftover-office and leftover-profile counters in the existing tests must allow for the one office kept ready.